The reader that turns an input file into expr/calc pairs sits inside the command-line tool's namespace, and its options are one flat bag. The Python binding therefore has to reach into CLI headers such as RunRequest.h. The reader should stand on its own in the input layer, so the CLI and the binding can share it without depending on each other.

Today ReadInput.h with its ReadInput and TInputData, and kDefaultMaxPairs in RunRequest.h, live in velmora::cli. The binding includes ReadInput.h and RunRequest.h and calls cli::ReadInput. The options are a flat TTableOptions that mixes syntax (delimiter, header, decimal_comma), column choice (expr, calc, id, sheet, calc_needed, keep_lines) and conversion (missing). I am moving the reader into input/ under the velmora namespace. Its options become TReadOptions, with syntax, choice and conversion parts. The reader's own helpers, such as ProblemText, then no longer depend on CLI diagnostics. I could have only re-exported the CLI header to the binding, but that keeps the wrong dependency direction.

In this file, RunInput now includes input/ReadInput.h. It sets table.choice.keep_lines when the report is enabled or html is on, and passes table.choice.keep_lines and table.syntax.header to KeepCompleteRows. This is the same behaviour through the new paths. RunRequest, RunFiles and the binding need the same renames. Tests should pin down that keep_lines is still set for reports and pages, and that the header setting still reaches row filtering.